The test helpers still call the shared port state through its old simulator-specific names: the attach, write-count and journal-copy calls, the journal entry type and the capacity constant. The header has been renamed to describe a shared port state used by both the simulator and the real-device client. The helpers should build and behave as before under the shared names, so that nothing refers to the old simulator naming.

These helpers mark a point in the journal by reading the write count from the attached state. They copy every entry written since that mark into a vector sized to the journal capacity, and they turn the entries' values into signed shorts. TicksToMs divides by the attached state's frequency. All of this goes through SimPortAttach, SimPortWriteCount, SimPortCopyJournal, SimPortWrite and SIMPORT_JOURNAL_CAPACITY. The shared-state header and its implementation now use SharedPort* names for attach, write count and journal copy, JournalWrite for the entry type, PORTSTATE_JOURNAL_CAPACITY for the capacity, and PortState for the state. The calls that are really simulator-only, such as SimPortRead, SimPortWriteValue and SimPortSetStatus, keep their Sim prefix.

This file only needs the names mapped one for one. The logic stays the same: the buffer is still sized to the capacity and then resized to the count returned, and next and dropped are still ignored. The soak runner, the journal checker and the ppdev client tests need the same renames. Their includes must move to sharedport.h, and SIMPORT_DATA becomes PORT_DATA. A test only needs to pin down that the existing journal and timing checks still build and pass.